When I close the app while monitoring is running, it comes back after a restart with monitoring off, and the cycle interval I set is gone too. I want it to pick monitoring up again, at the same interval, when I had left it on. A stop that happens only because the app is closing should not count as turning it off.

Right now startup opens the database, builds the plan tree and installs the hot key, and that is all. Monitoring always starts off, because nothing records whether the user had it running. The RunPanel already owns the toggle and the frequency field. So I want a user-driven toggle signal, monitoringToggledByUser, that carries the cycle when monitoring turns on and nothing when it turns off. The main window stores that through rememberMonitoring in the database and reports a failed save in the status pane. I tie this to the user's toggle rather than to the monitoring start/stop events. Otherwise the stop during shutdown would overwrite the saved "on" state.

On the header side this file only declares resumeMonitoring next to buildPlanTree and installHotKey; the re-aligned comments are just formatting. The startup sequence calls it after the hot key is installed. It returns early when the database isn't open or monitoringLeftOn gives nothing. Otherwise it writes a status line, puts the saved cycle into the frequency field, and calls toggleMonitoring. That likely re-saves the same cycle, which is harmless. Tests should check three things: a user stop clears the saved state, a shutdown stop leaves it alone, and the saved cycle comes back in the frequency field.